When the polling timer fires a little early, the monitor bar starts a new poll round before the previous one has finished. Today that drops the elements the last round had not yet reached, so the servers placed near the end of the interval can be skipped again and again and never polled. Whatever the last round had not reached should still be polled at its own moment, and no element should be polled twice within one round.

Right now `CPollSpread::Start` clears `m_slots` and resets `m_nNext`, so a new round throws away every slot the old round had not handed out. Timers can run a little early, and then the new round begins just before the old one ends. The elements whose offsets fall near the end of the interval are dropped every time. `StartPollRound` in the monitor bar works around this by calling `TakeDue(nNow)` and polling whatever is due before it calls `Start`. That only catches slots already due at `nNow`. Slots a few milliseconds in the future are still lost.

The fix belongs in `Start`. It should erase only the slots before `m_nNext`, which are the ones already taken. Then it reserves `m_slots.size() + ids.size()`, appends the new round's slots, and sorts everything by moment, so old and new slots share one timeline. The drain-first call in `StartPollRound` becomes redundant and is removed. The caller then just passes `plat::GetTickCount64()` straight into `Start`. I prefer this to making the caller drain harder, because draining early would poll elements ahead of their moment and bunch up the polls. The comment on `Start` in the header has to describe the new rule. `Clear` still needs to empty everything.

The existing test asserts the opposite behaviour and gets rewritten. It starts a 20-element round over 60000 ms and takes what is due at 30000. It then starts a 3-element round over 1000 ms at 30000. All three new ids must come back by 31000. A final `TakeDue(60000)`, combined with the early and soon batches, must equal both id sets, with each element taken once, and `IsDone()` must be true. The shell test's simulator time-outs are also loosened separately, which is unrelated.